The benchmark's plain selects of open invoices and open credit memos, run beside the aging report, do not show the plans the engine would pick on a real, analysed database. The books are built from an empty template, so the index statistics are stale. With them, the engine reads every document through the Date_ index instead of using the (IsClosed, Date_) index. That makes the baseline comparison misleading. The selects should pin the realistic plans, as the journal's ledger select already does, and the header comment should say so.

The aging part of the benchmark times the report beside a plain select over SalesInv and CreditMemo, each joined to CustAcct, filtered on IsClosed = 'F' and Date_ < :ToDate, and read to the end. The journal part already states its plan in the select so the comparison matches what the engine does once statistics are current. The document selects carry no plan clause. Against the empty template's statistics the engine chooses the Date_ index and walks every document before the date, then drops the closed ones. On a real database it would use the composite (IsClosed, Date_) index. So this baseline measures a plan no user would get.

I could refresh index statistics after loading the books. The header comment, though, already treats the stated plan as the way to pin the analysed behaviour, so I'll follow that pattern. Each select gets a plan join of d through SalesInv_ClosedDate or CreditMemo_ClosedDate, then p through PK_CustAcct. The index names must match what the template actually defines, and I still need to check that. A plan naming a missing index makes the prepare fail, which at least shows up at once. The join order puts the document first. That matches the filter, and a nested loop into the customer's primary key fits.

The header comment is reworded so it covers both selects: it names the documents' index alongside the journal's plan and explains both bad plans. A run should confirm both selects still prepare and that the counts summed into openRows stay unchanged, since a plan affects only speed, not the result.